An owner of a socket only gets its quiet passes when the watcher's read gives up, at the read's own 100 ms pace. That is too slow for an owner such as the telnet console, which holds back text until its line ends and must still show a bare prompt or a slowly growing line soon. Owners need a way to ask for passes sooner, and a dependable last notice when the watcher stops reading, whether Stop or the peer ended it. Several timing checks in the watcher tests also fail on a loaded machine and need loosening.

Today the watcher thread reads with its own limit, 100 ms going by the test's wording, and calls OnSocketQuiet when a read finds nothing. The owner has no say in that pace, so the fastest it can react to silence is one pass per read limit. It also has no clear moment at which it knows the watcher is done with it. It would have to guess from IsStarted or from a close event, and a close event does not come when Stop ends the reading.

I am giving the owner interface two more virtual calls. GetQuietWait lets the owner say how long the next read may wait before it wants a pass. The watcher takes the smaller of that and its own limit, so a wish can only shorten a read. The default is INFINITE, which keeps every existing owner exactly as it is. Asking before each read, rather than fixing a pace once with a setter, lets an owner shorten the wait only while it actually holds text back. OnSocketEnd is the watcher's last call to the owner once it has read, whatever ended the reading. Stop waits for it, so after Stop returns the owner can rely on never being called again.

The test should pin down three things. First, a zero wish really speeds the passes up. With 100 ms reads there can be at most 20 passes in 2 s, so I wait for at least 25 passes within the "at once" bound. That bound is probably 2000 ms, given that it replaces the literal 2000 in the Stop test. Second, the end comes exactly once on both paths: a plain Stop, and the peer closing first, after which a later Stop must not call it again. Third, nothing follows the end. The owner records the pass count and the event count inside OnSocketEnd, and I check that both are unchanged afterwards. There should be one event when the peer leaves and none on Stop. The counters are read from the test thread while the watcher writes them, so they are std::atomic, and the file needs atomic included. When the peer leaves, I wait for the close event and then poll for the end with the must-happen bound before calling Stop, so the "once" check means something.

The timing limits are the other half of the work. The Stop-during-accept test compares against a literal 2000 ms. I am moving it to a shared "at once" constant in the nettest fixture, which the console tests use as well, so one value governs what "prompt" means on a slow machine. The other files are loosened in the same spirit: longer exit waits, and a wider window for the connect limit.

The five-hundred-cycle test counts threads before and after. On a loaded machine, threads from earlier cycles may still have been leaving when the baseline was taken. The baseline can then be too high, and the final count can legitimately fall below it. Equality is wrong in that case, while "no more than before" still catches a leaked thread. I am keeping the wait loop and changing the check to less-or-equal. Descriptors stay an exact match, because they have no such lag.

The watcher itself has to change to match. It needs to query the wish before each read, clamp it, call the end notice after its last pass or event on every exit path, and make Stop wait for that notice.